The fuzz harness writes its own copies of the two routines the reader looks for: the one that reads the trade table and the one that reads the traders' lines' table. It spells out their bytes by hand, patches one byte out for 16-byte records, and assumes the trade-table routine is always 21 bytes long. The release tables are moving to a shared description of each routine (its bytes, wildcards and pointer position), so the harness no longer builds against them and would drift from the reader anyway. The harness should plant exactly the routine each release declares, so that fuzzing keeps testing what the reader really matches.

Today the harness reads a control byte, `data[2]`. When `data[2] & 0x60` is set and the chosen offset lies in the same bank as the release's trade-table routine, it picks a pointer: the fuzzed offset itself when `0x40` is set, otherwise `usualTable`. It then builds a literal 21-byte sequence with that pointer's bank-local address at positions 14 and 15. When `layout.size == 16` it erases byte 16, which is one of the "add hl, de" bytes. For the lines routine, gated on `(data[2] & 0x90) == 0x10`, it picks one of two literal vectors by `words.routine`, either Crystal or GoldSilver, with the address at 9 and 10. Later, `routineKept` compares the image size against `tableRoutine + 21`.

`Release::tableRoutine` and `TradeWords::routineAt`/`routine` stop being a bare offset and an enum. Each becomes a place with a pointer to a routine pattern. The reader side drops its own byte tables and its pattern-matching helpers. Its lines lookup now goes through `findThroughRoutine`. The harness's hand-written bytes are now a third copy of knowledge that lives in one place, and they no longer compile against the new fields.

So I want one small helper that writes the routine at `code.at` from `*code.routine`. Each wildcard (a negative entry) becomes 0. The first pointer slot, `pointersAt[0]`, gets the target's address in bank form, `target % 0x4000 + 0x4000`, low byte first. That is the same arithmetic the old code used. I could keep the literal vectors and only fix the field names, but then a pattern change in the release data would leave the harness planting bytes the reader no longer matches. The fuzzer would silently stop reaching the "routine found" path. Writing from the pattern also takes away the special case for 16-byte records: the pattern a release carries probably already has the right number of adds for its layout, but I should confirm that in the release data. Zeroing the wildcards differs from the old bytes in places where the old code wrote real values, such as the `FA 2D D0` load. That doesn't matter, because wildcards match anything.

The helper assumes every routine pattern has at least one pointer slot. Both routines here do, but indexing `pointersAt[0]` on an empty list would be out of bounds, so I should look at how the patterns are declared. The bank checks remain: the routine is only planted when the fuzzed offset shares the routine's bank. The helper writes through `image[...]` with no bounds check. The image is still full size at that point, because the resize under `data[2] & 0x80` comes afterwards, but a release whose routine sits near the end of the image would need checking.

`routineKept` should use `tableRoutine.at + routine->bytes.size()` instead of the constant 21. For 16-byte layouts the old constant counted one byte more than the routine actually had. Now the condition follows the real pattern length, so the check that the found table sits at the planted pointer applies exactly when the truncated image still holds the whole routine plus at least one byte beyond it. The `>` comparison itself stays as it is.

The harness's own assertion, `check(!routineKept || table.offset == *pointer)`, is what pins this down. Whenever the planted trade routine survives truncation, the reader must report its pointer, whether that is the usual table or the fuzzed offset. A short seed set for each release should also show the lines routine being planted and then found, so that a mismatch between the pattern and the reader shows up quickly instead of lowering coverage unnoticed.